When the terrain cannot be indexed, for example because a tiny reading radius makes the index cells underflow, we cannot tell how much of each station's reading circle the terrain covers. The run already marks these stations, and their inner_coverage in the CSV comes out as NaN. The terrain coverage warning and the "teren niepełny" counter in the window still say nothing about them, so the user gets no hint that gaps in the circle went uncounted. The warning should name these stations, say why their coverage is unknown, and say what was not counted, both with and without the outer zone.

Today TerrainCoverageWarning looks only at Report.StationsPartlyOnTerrain. If that list is empty it returns nothing. Otherwise it builds one sentence: how many of how many stations have less than 99% of the circle covered, the named stations with their shares from NamedShares, and a tail that depends on HasOuterZone. Report now also has StationsCoverageUnknown, filled when the terrain could not be indexed. Those stations never reach the partly list, so a run where nothing could be indexed shows no coverage warning at all. That is the most misleading case.

I could add the unknown stations to the partly list, but that would claim they cover under 99%, and NamedShares would print NaN shares. So I keep a separate clause. The function returns empty only when both lists are empty, and the two parts are joined with "; ". The " z N stacji" fragment is shared. The unknown clause needs station numbers without shares, so I write a small NamedStations beside NamedShares. It uses the same "i N innych" tail and the same std::max(shown, 1) floor, so at least one station is always named. The tail also has to say what is really lost. With an outer zone, the zone starts at the reading radius, so triangle gaps inside the circle are not filled in. Without it, the gaps are simply not counted. The comment should explain this because it is not obvious.

Elsewhere, the window's ShowWarning counter has to add the two list sizes, or the tooltip never appears when only unknown stations exist. That counter adds the sizes rather than counting distinct stations. It stays correct only if the two lists never share a station, and the report code should be checked to confirm that.

The test should use a flat survey with radius 1e-323 and two stations, looped with and without the regional DEM. It should check that StationsCoverageUnknown is {0, 1} and that both CSV inner_coverage values are NaN. The warning should contain the exact clause ending in ": 5, 6" and must not contain "mniej niż 99%". The phrase "od promienia sczytywania" should appear exactly when the outer zone is on.